In the picture table window, for both the album and the trash, long file names, folders, titles and comments are broken into lines once, at the column width they have when they are filled in. When the window is resized, the breaks stay where they were and rows keep a fixed height. Text ends up badly wrapped, or its last lines are cut off at the bottom of the row. The two status-bar panels also clip long text abruptly. Texts should rewrap to the current column widths, rows should grow to show every line, and the panels should end overlong text cleanly.

Today frmPicsTable feeds the grid text that is already broken. The wrapped helper calls WrapTextToWidth with m_measure and the column's current colWidth. Its result goes through setCell for the name, title and comment columns in fillAlbumRow, for the folder, name, title and comment columns in fillTrashRow, and for the title and comment columns in RefreshPicsTableRow. The line breaks are frozen at fill time. Form_Resize later changes the two flexible columns through PicsTableRules::flexWidths and setColWidth, but never revisits the text. Row heights are never checked against how many lines a cell needs, so a long comment loses its last lines at the row's edge.

The fix is to stop baking breaks into the strings. I'll pass the raw text to setCell and let the grid wrap at the width it has when it draws. I'll drop the wrapped helper and leave a comment by setCell saying texts go in whole. Rewrapping myself on every resize would mean keeping the raw texts beside the grid and refilling every cell, which is the same problem with more bookkeeping. The grid already knows its column widths, and FlexGrid has fitRowToText, so I'll rely on that.

Rows still need the right height. I'll add a fitRowsToTexts(first, last) helper. For each row in range it first resets the height to the base: PicsTableRules::kAlbumRowHeight in the album, where the thumbnail sets it, and rowHeightMin in the trash. Then it calls fitRowToText so the row can only grow from that base. Resetting first matters: if I only grow, a row stays tall after the column widens and the text needs fewer lines. The loop clamps first to at least 1 to skip the header row and stops at rows(), so callers can pass loose bounds.

There are three call sites. FillPicsTable fits every data row when called with -1 and only row+1 otherwise, inside its existing setRedraw(false)/true pair. RefreshPicsTableRow fits its one row after rewriting the title and comment. Form_Resize refits everything after changing widths. Resize events come often, so there I compare the current colWidth of both columns with the computed widths and only act when one differs. Inside that branch I wrap the two setColWidth calls and the refit in setRedraw(false)/true, so a large table does not repaint for every row.

For the status bar, Panel[0] and Panel[1] become ElidedLabel instead of QLabel, so overlong text ends in an ellipsis instead of being chopped. The rest of their setup (object name, frame shape, event filter) stays as it is. I still need to check that ElidedLabel is a QLabel subclass, or that the Panel member type and every setText caller still fit.

A test should fill the album and trash tables with long Japanese titles and comments and resize the window narrower and wider. It should check that after each resize every text cell's lines fit inside its row, with no line cut at the top or bottom, and that rows shrink back when the columns widen. It should also check that refreshing one row re-fits only that row correctly. A last check is that a long panel text stays inside its panel. The shared ink-check helpers that other dialogs' tests are moving to could probably measure the drawn lines.